The data manager and structure docks each work out their preferred width with their own copy of the same arithmetic: table frame, scroll bar, cell margins, and a 400-pixel cap. The copies can drift apart. Both docks should size themselves by one shared rule so their widths stay consistent.

Today `DataManagerDockWidget::usefulWidth` adds twice the table frame, the scroll bar extent and 8 × (`PM_FocusFrameHMargin` + 1) to the reference name plus `exampleWidth`. It then clamps the sum to 200..400. `StructureDockWidget::usefulWidth` does the same with `tblField`: 2 × `cellMargins` of 4 × (margin + 1) gives the same 8 × (margin + 1), and it adds 2 × `dockMargin`. It clamps to `minimumWidth()`..`maximumDockWidth` (400). The formulas already agree except for that extra padding and the way the lower bound is stated.

I will move the arithmetic into one helper, `dockWidthForTable(table, label, value, extra)`, in a new `dockwidth.h`. The data manager passes 0 as the extra and the structure dock passes 2 × `dockMargin`. That lets me drop the `QStyle` includes and the per-file width constants from both files. `resize(400, 300)` becomes a literal. The "page gets the rest of the window" note probably belongs with the helper now.

The lower bound needs care. The structure dock used its own `minimumWidth()`, which `setMinimumSize` sets to 200, so the helper's floor should probably match that.

A test should check two things. First, each dock's hint is unchanged for typical fonts. Second, results are clamped at both ends for very narrow and very wide text.